The DIY league designer borrows its button colours and its team-picking entry points from the general team-browsing screens. CLUB TEAMS, NATIONAL TEAMS and CUSTOM TEAMS drop the user into the ordinary confederation and team-selection flows, which have no idea a DIY competition is being built. The DIY cup designer and the "lose your current DIY competition" warning have the same coupling. All DIY screens should share one consistent look and send the user into team-picking modes meant for DIY competitions, so the DIY screens no longer depend on team-browsing internals.

Right now `MenuDesignDiyLeague` builds its title, the three team-source buttons and EXIT with `add_button` and the `COLORS_TITLE`, `COLORS_LEAD_ON` and `COLORS_EXIT` palettes, which come from the team-browsing code. `bc_club_teams`, `bc_national_teams` and `bc_custom_teams` call `hand_over` with `MODE_CLUBS_CONFEDERATION`, `MODE_NATIONALS_CONFEDERATION` and `MODE_SELECT_TEAMS`. Those are the same modes the plain browsing menus use, so whatever screen comes next cannot tell it was reached from a DIY design screen. The cup designer has the same pattern. The warning screen goes further and declares its own `MODE_DIY_COMPETITION` and a local `COLORS_PANEL` just to get by.

The root cause is that the DIY screens have no home of their own for styling and mode identifiers. Each one reaches into the team-browsing library or invents local constants. I could keep using the browsing palettes and add a flag somewhere to mark "DIY in progress". I could also keep copying constants file by file, as the warning screen does. Both leave the coupling in place or spread duplicates around. Instead I will put a small shared DIY form header next to these menus. It will hold a button helper, a DIY palette (title, lead, exit, value, grey, warning) and DIY-specific hand-over modes. The league designer, the cup designer and the warning screen all switch over to it together, so they stay consistent.

In this file the change stays narrow. Geometry, labels, bindings, the inactive title and `selected_widget = w_time` are all kept. The body of `hand_over` is untouched, and only the mode value each callback passes changes. Whatever dispatches on the mode passed by `hand_over` must accept the three new values. It probably needs to route them to the right club, national or custom team pickers, and that routing still needs a careful look. If the new palette entries are meant to match the old colours, the screens should look the same as before.

A test should check that each of the three team buttons passes its matching DIY mode to `hand_over`, and that EXIT still fires `bc_exit`. It should also confirm the mode dispatcher opens a working picker for each new mode rather than falling through.